Today, when a trace's temporary name (such as x_CAN.trc.part) already exists and no process holds it, the tool treats it as a leftover of a killed run and deletes it. But that file may belong to the user. It should stay untouched, and the run should still produce the whole trace.

Right now, a replacement of a trace checks whether a file already sits at its temporary name. If nothing holds that file, it is taken for a killed run's leftover: it is removed and its name reused. A file still being written, or a link, gets skipped for the next free name. The trouble is that an unheld x_CAN.trc.part cannot be told apart from a file the user made and named that way. Deleting it can lose user data. So I treat every existing temporary name alike, whether held or not. The replacement takes the next name (t.part1, then t.part2), and the existing file stays byte for byte. Guessing "leftover" from lock state is exactly the guess that goes wrong.

One consequence is that a killed run's .part now stays behind for the user to clear. Comments in the trace writer that say "another run" should say "another program", since the hold now guards against any program, not only our own runs. In the driver test for this case, the description should admit the file may be the user's. The test should check that x_CAN.trc.part keeps "cut by a kill", that x_CAN.trc has 300 frames, and that both names remain. The Fsys death test should pin the numbering and the contents of each file.